The generation backup trusts the shell copy when it reports success and the copied folder exists. A silent copy can skip a file it cannot read, for example one held open by another program as happens under Wine, and still report success. The incomplete folder then becomes generation 01 and the older generations are shifted, while the user believes everything was backed up. The backup should instead fail when any file or folder of the source is missing from the copy or differs in size. In that case the partial copy should be removed and the existing generations left untouched.

Today CopySource calls platform::CopyFolderItems and accepts the result when it returns true and copy_ exists. Otherwise it deletes copy_ and returns false. The only evidence of a good copy is the shell's return value and the presence of the top folder. A silent shell operation that drops a locked file still returns success, so an incomplete tree passes. I will verify the copy myself before trusting it.

I want a recursive comparison of a_.source against copy_ (with a trailing separator), built on os_.fs.List with a "*" pattern. For each level I map the copy's entry names to entries. Then I walk the source and fail if a name is missing, if it is a folder on one side and a file on the other, or if a file's size differs. I recurse into folders. Extra files in the copy do not matter, only that the source's content arrived. Comparing sizes is cheap and catches skipped or truncated files without reading contents. Hashing would cost a full second read of the whole backup. Keeping pointers into the copy vector is fine as long as the vector outlives the map, and it does inside one call. On mismatch the existing path already deletes copy_ and returns false, so the generations remain as they were. I will probably also build the delete-error message in RotateGenerations with appends rather than one concatenated expression, with the same text.

A test should use a file system whose ShellCopy reports success but deletes one nested file afterwards. The test checks that the backup fails, generation 1 keeps its old content, and no leftover copy remains. It should then check that a full copy of the same tree still succeeds and that the nested file is present.